The free and rented marks, drawn as small round pictures, belong to the goods list model today. Other registers, such as the customers list, must pull in the goods list just to show the same marks. Every register that uses them should get one shared look without depending on the goods code.

Today TGoodsListModel has two static functions, RentedIcon and FreeIcon. Each draws a 16 × 16 round mark, a tick or an outward arrow, and keeps it in QPixmapCache under a fixed key. The customers list includes goodslist.h only to reach these marks. Both list models also repeat the same pieces: their own colour-text cache, an isDark helper, and a SetTitles that emits headerDataChanged. This is one register look copied into two models, so I am moving the marks into a shared register-look header as free functions. I am also moving the title and row-colour handling into a common list-model base, so that neither model depends on the other.

In this test the expected pixmap now comes from the free functions instead of TGoodsListModel. The test still has to pin down three things. A row with no mark has no valid decoration. "free" and the other marks match FreeIcon and RentedIcon when compared as images. The two marks are not the same picture. The customers tests need the same switch, and the includes that were only there for the goods list should go.